Verifying a signature accepts any signer certificate that chains to the anchor, whatever it was issued for. A TLS server certificate, or an intermediate CA under the same root, passes exactly like a real code-signing certificate. Verification should accept only certificates meant for code signing: a non-CA certificate whose key usage includes digital signatures and whose extended key usage includes code signing. Anything else should fail with a message saying why.

Right now `CmsSignature::verify` checks the signer's digest and signature, then chains the leaf to the anchor with `X509_verify_cert`. If that succeeds it sets `ok` and reports the leaf's OU values. Nothing looks at what the leaf was issued for, so any certificate under the anchor is accepted. I could try to make the store context enforce a purpose. But OpenSSL's purposes probably don't include a fitting code-signing one, and a purpose set there would also apply to the intermediates. So I'll add a separate check on the leaf only, run after the chain is trusted, so the existing "not trusted" error still comes first.

I'll read the leaf's extension flags. If `EXFLAG_INVALID` is set, I reject, since the extensions can't be read. I reject when `X509_check_ca` is nonzero. I require the key usage extension to be present and to include `KU_DIGITAL_SIGNATURE`, and the extended key usage extension to be present and to include `XKU_CODE_SIGN`. A missing extension counts as not fit, not as "anything goes". Each failure gets its own reason after "the signer's certificate may not sign code:". A certificate that also carries serverAuth along with codeSigning stays acceptable. This needs `<openssl/x509v3.h>`, and the header comment must describe the new condition. For tests, the test PKI needs a key-usage option. Unit cases should cover code signing, code signing plus server, server only, keyEncipherment only, and a CA. A tool-level test should issue under the build's intermediate and check that only the code-signing certificate verifies.